The test helper that dumps database contents in `Ordem::Chave` mode orders every table by its first five columns. Not every table is guaranteed to have five columns, and some tables may need more than five to fix the order. Key-order dumps should compare equal whenever the contents are equal, whatever the table's width or the order the rows were written in.

Today `linhasDaBase` builds a per-table SQL query whose ORDER BY is either `rowid` for `Gravacao` or a fixed list of column positions "1, 2, 3, 4, 5" for `Chave`. Hard-coding five positions is fragile. A table with fewer columns is probably rejected by SQLite, since an ORDER BY position past the column count is an error. A table where rows tie on those five but differ further along keeps an undefined order, so equal contents can still compare unequal.

I'll always read in `rowid` order and collect each table's lines into their own list. In `Chave` mode I sort that list before appending it to the result. The key columns come first in every table, so sorting the joined strings gives key order. Sorting the whole row also breaks ties deterministically, and no per-table column count is needed.

The sort is lexical on text, not numeric. That doesn't matter for an equality check, but the enum comment should now say "sorted" rather than "by the key columns". Keeping a separate list per table keeps the tables in their fixed order.

A test should show that deleting and re-inserting a row changes the `Gravacao` dump but not the `Chave` dump.